Save headers are stamped with a time that doesn't match the local date and time the runtime reports elsewhere. Outside headless runs the value is the raw system epoch, which is UTC-based, not local. Headless runs use their own separate calculation. Save timestamps should come from the same local clock everything else uses, and headless runs should stay deterministic.

Today SaveClockSeconds has two branches. In headless runs it adds the virtual clock's seconds to a hard-coded 2001-01-01 constant. Otherwise it returns std::time(nullptr), which counts from the UTC epoch. The header comment promises "seconds of the local clock", so any zone other than UTC gets a shifted timestamp. The headless arithmetic also duplicates start-time knowledge that LocalDateTime(rt.kit) probably already owns. I'd rather take the broken-down local date and time from LocalDateTime and turn it into seconds with timegm. That counts the local fields as if they were UTC, which matches the "local clock" meaning, and it lets me drop kHeadlessEpoch. Patching only the wall-clock branch with a timezone offset would leave two sources that can drift apart.

Edge cases: timegm is not in standard C++, so Windows builds probably need _mkgmtime or a local helper, and that still needs a look. The cast to uint32_t is unchanged. I also need to check that LocalDateTime's headless output starts at 2001-01-01 00:00:00 and advances with the virtual clock, and I'll update the header comment to say so. A test should pin down that a headless run with the virtual clock at zero yields the 2001-01-01 value (978307200), that advancing the virtual clock by N seconds adds exactly N, and that identical headless runs produce identical save headers.